When a backup fails, or a previous backup was killed part-way, the partial copy it leaves behind is meant to be removed. A copy whose folders already got their read-only modes cannot be emptied, though, unless every folder in it is opened up again first. Today that only happens for folders this run knows about from its own entry list, so a killed backup's leftover copy keeps read-only folders that block its removal. Every folder actually inside the copy should be opened up before removal, whichever run made it, without following links out of the copy.

Right now `openFolders` takes the run's `entries` and the copy's descriptor. It sets 0700 on the copy and on each entry of kind `Folder`, opened below the copy. `removeCopy` only sets 0700 on the copy itself before emptying it through its descriptor. The two callers in `backupFolder` call `openFolders(*entries, copy)` just before `removeCopy`. That works only when the entry list from this run describes what is in the copy. A copy left by a killed backup has no such list, and even in this run the list reflects the source rather than what actually landed in the copy. Any read-only folder the list misses keeps `removeTreeBelow` from emptying it.

So I'll have `openFolders` walk the copy itself. It starts from the top, an empty relative path. For each folder it opens it with `Fs::openBelow` from the copy's descriptor, sets 0700, lists it with `namesIn`, and queues the children that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as directories. Top-down order matters: a parent has to be opened before its children can be looked up and entered. Checking with `AT_SYMLINK_NOFOLLOW`, and reopening each path through `openBelow` from the copy rather than through a path, keeps a link inside the copy from steering the chmod to something outside it. A folder that cannot be opened is skipped, along with its contents. Removal then does what it can there, as before.

Because the walk needs nothing but the descriptor, `removeCopy` can call `openFolders(copy)` itself in place of its lone `fchmod`. The two calls in `backupFolder` then go, which also covers whatever else calls `removeCopy` for a killed run's leftover copy. I still need to check those callers. The comments on both functions should say that the copy can come from this run or from a killed one.

A test should build a copy with nested folders set read-only, without any entry list, and check that `removeCopy` empties and removes it. It should also check that a link inside the copy pointing at an outside folder leaves that folder's mode alone. The existing failure paths in `backupFolder` should still end with no partial copy left.